The telesales attendance form shares the order totalling with the retail screen, so it now shows the retail discount percentage. Retail computes the discount as a share of the gross value and formats it with thousands separators. The attendance form should instead show the discount as a percentage of the net order total (pvvt), rounded to two decimals, as plain text. The retail screen should keep its current behaviour.

Today TotalizaPedidoPV sums gross and net over the items and stores the net in pvvt. When the net is non-zero it writes pvdesc as gross minus net and builds Edit10 from pvdesc divided by the gross. It uses the gross as parsed back from the already-formatted Edit11, guards against a zero gross, and formats the result as "#,##0.00". When the net is zero, pvdesc is set to zero and Edit10 stays empty. TFrmApoio::RecalculaTotais calls this same routine, so the attendance form inherits the retail figure.

I am adding a boolean parameter, defaulting to false in the header, so retail callers need no change. Only RecalculaTotais passes true. With the flag set, pvvt, pvdesc and Edit11 are computed exactly as now, but Edit10 becomes pvdesc divided by the net, times 100, passed through Arredonda2 and textoSimples. That division needs no zero guard because the zero-net case returns early. I am also turning the function into early returns so the three paths read clearly.

Tests should check that the retail output is unchanged, including the empty-list-price case where a zero gross gives a zero percentage. They should check that the attendance path gives the net-based percentage as unformatted text, and that a zero net still clears pvdesc and leaves Edit10 empty in both modes.